When the interface changes language, for example from Spanish to Italian, and help is opened again, the existing help viewer is reused. It keeps showing pages in the old language. Help should follow the current interface language, and there should still be only one viewer, so users read help that matches the rest of the program.

Today Guida looks through QApplication::topLevelWidgets() for any TfGuida and reuses the last one it finds, whatever its language. The language code, taken from characters 6–7 of LinguaDLL and lowercased, is only used when a new viewer is built. So once a viewer exists, later changes to LinguaDLL never reach it. To fix this the viewer has to remember the language it was built with. I'll store it at construction in a lingua_ member and expose it through Lingua(). Then Guida can compute the language once, keep a viewer whose language matches, and close any other viewer, after which a fresh one is created in the right language. I prefer this to retranslating an existing viewer in place. The help engine and its collection are tied to one compiled file from FileGuida, so rebuilding the viewer is simpler and more reliable.

Closing takes effect through deferred deletion, so the stale viewer may still be a child of the main window until DeferredDelete events are processed. That is probably only true if the viewer is set to delete itself on close, which needs a check. The test should switch LinguaDLL to "qrlintit.txt" and run HelpLesson1 again. After flushing deferred deletes, it should find exactly one viewer, with an Italian host, still showing lezioni.html.